The pause menu has no way to choose a level. Its page holds Resume, Settings, Controls, Accessibility and Quit, so a player who wants to switch levels has to leave the game. I want a "Levels" entry between Accessibility and Quit. It should open a page listing the levels, and the list may be long. Rows that can't be played should still appear, with their reason, but be skipped by focus. Keyboard, mouse and wheel should move through the list as they do on the other pages. The menu tests need to match the new Pause order and any changed entry points.

Today every menu page is a fixed list from menuItems(page), and layoutMenu takes only the page plus window size, content scale, text scale and focus. The tests read rows straight out of layout.items[i]. They also assert that each page has at most menuItemsAtMost items. Menu::pressKey takes only the key and the repeat flag, so keyboard handling never sees the layout. All of that assumes short, static pages. A Levels page breaks the assumption: its rows come from whatever levels exist when the menu opens, and there can be more of them than the panel holds.

The Menu has to own the Levels page's item list. That means a row kind, MenuItemKind::LevelsRow, whose items are built when the rows are set, with the page's own fixed items placed after them. Layout then can't be derived from the page alone. It has to take the actual item list and the first row to show, and the tests get a convenience form that lays out a Menu as it stands. Since only a window of rows is placed, I want layout.place(index) addressed by the item's real index rather than a raw array position. That way a test asks for "row 5" without caring what is scrolled off.

I could keep pressKey layout-free and let the menu guess how many rows are visible. But Page Up and Page Down need the window height, and that depends on text size and window size, which only the layout knows. Passing the layout into pressKey, as movePointer and pressPointer already take it, keeps one source of truth. The menu can then sync its top row from whatever was last drawn. The cost is that every keyboard call in the tests now has to build a layout first. In the waiting-for-a-key test, I'll build a fresh one for each call.

Now the edge cases. Rows that can't be played must not take focus from the pointer or from arrow keys, so hover and click on them do nothing. If the rows are replaced while the page is open, the focus is clamped and moved to something focusable, and any held slider is dropped. Pointer input against another page's layout is still ignored. That test now builds the Settings layout from menuItems(MenuPage::Settings) explicitly and reads place(3).

In this test file, the Pause labels gain "Levels" before "Quit", so Quit moves from index 4 to 5. The "Up wraps to the bottom", "Enter on Quit" and "click on Quit" cases follow. The path to Accessibility from the top now needs three Ups instead of two, because wrapping lands on Quit, then Levels, then Accessibility at index 3. The menuItemsAtMost bound goes, because the paging window now handles overflow. editsTheFieldOfItsKey treats LevelsRow like Button: it edits no settings field. The existing loop that checks that each non-button item edits its own field covers only the four fixed pages, which have no level rows, so it still holds.

The tests should pin down the new Pause order and indices, and that keyboard and mouse paths behave exactly as before apart from the shifted positions. The drawer and layout test files change alongside this one, using the new layoutMenu arguments and place(). The Levels paging behaviour itself probably deserves its own cases: Home, End, Page Up and Page Down, unplayable rows being skipped, and focus surviving a row refresh.